The scripted test companion writes its request and call logs, and reads its user file, in text mode. On platforms that translate newlines, the logs gain carriage returns and the tests that compare them line by line break. The companion should produce and read the same bytes on every platform the plug-in tests run on.

Right now Execute appends each escaped request to kRequestLog and NoteCall appends to kCallLog through ofstreams opened with only std::ios::app, so they are in text mode. LoadUser reads kUserFile through a default ifstream and takes uid and sid with getline. On POSIX text mode is a no-op, which is probably why this went unnoticed. With the plug-in tests moving off raw dlopen toward a shared fixture, they are meant to run elsewhere too. There each '\n' written becomes "\r\n", and tests that split the logs on '\n' would see a stray '\r' at the end of every line. kAnswerFile is already opened with std::ios::binary, so binary is the convention I follow.

The fix is to add std::ios::binary to both appends and to the user-file read. Normalizing on the test side would hide the mismatch rather than remove it. The edge case is the read: in binary mode a user file written with CRLF would leave '\r' on uid and sid. So the helper that writes that file probably needs a look to confirm it writes plain '\n'. A test should assert the exact bytes of both logs and the uid and sid the companion picks up.